The settings string of a computation ("UIK=3.73, LC=1000") and the text of its conditions ("smes …" when there is a mix) are worked out in more than one place. The page labels keep their own copies of this logic, and the summary table spells the conditions rule out inline. These copies can drift apart, so the pages could label one variant in two ways. One shared definition of each rule is wanted.

In this file `setting` walks the settings string by ", " and returns the value of the first item whose name matches case-insensitively. `conditions_of` picks `conditions`, or "smes " plus `mix_text`. Both sit in the anonymous namespace. Elsewhere, the page code has its own `settings_of`, which does the same split into name/value pairs, and its own `conditions_text`. The summary table repeats the mix rule inline. I want to move `settings_of` and `conditions_of` out of the anonymous namespace here and declare them in the header inside `vorta::graf`. That header then needs `<utility>` for `std::pair`. `setting` stays private and becomes a case-insensitive lookup over `settings_of`. The callers in the other files switch to the shared functions, and their copies go away.

The split has to keep its edge cases. An item with no '=' gives its whole text as the name and an empty value. Lists are written without blanks, so "[2,3]" stays whole. A test should pin down "UIK=3.73, LC=1000" as two pairs. It should also check a lookup that differs only in case, and an item without '='. For conditions, it should check that "smes " is added only when `mix_text` is not empty.